If a key is pressed and released between two 30 ms timer ticks, the game can miss it. The key-down and key-up both arrive before the timer procedure runs, so the tick never sees the key as held. A quick tap of a key such as P, or of an arrow key, then does nothing. A tap should count for at least one tick. Keys held across a tick should still release at once.

Right now HandleEvent sends each SDL key event with a known key code straight to the window: a key-down to Form_KeyDown and a key-up to Form_KeyUp. Pump calls tmrMain_Timer only when timer_ is due. The game probably reads key state from its own down/up tracking during the tick. So a down and up that both land between ticks cancel out before tmrMain_Timer runs. I plan a small latch in ui that records keys pressed since the last tick. When the timer is enabled, it holds back the key-up of such a key. Just after tmrMain_Timer, Pump hands any held-back releases to Form_KeyUp, skipping them if the window has closed. When the timer is off, key-ups pass through unchanged. I'm keeping the latch separate from SdlHost so it can be unit-tested without SDL. It also has to handle these cases: a key pressed again before the tick stays down, a code outside the key table passes through, and a negative code is ignored.

In the host test I record "tick" in RecordingWindow::tmrMain_Timer so the order of calls shows up. The test taps P before the first tick and expects down, tick, then up. It then holds Left across a tick and expects its key-up right away, without waiting for another tick.